When a heap has nothing free left, the statistics snapshot should say so plainly: no free Blocks, no free bytes, no largest free Block and no free chain, not even a chain counted as one. Once everything is freed again, the snapshot should show the single merged free Block. Callers trust these numbers to judge fragmentation.

The free-chain statistic is probably computed by walking free Blocks and keeping a running chain length. If that count starts at one, or is bumped before anything free is found, an empty free list still reports a chain of one. The fix belongs in the stats code, so that largestFreeChain stays at zero when no Block is free. I would rather fix where the count starts than special-case freeBlocks == 0 after the walk, because the latter would hide the same off-by-one inside non-empty walks. The rest of the stats code still needs a look.

The test fills one segment exactly: one allocation of W, then allocations of u until stats().freeBlocks reaches 0. It asserts the space saw only one request, so no second segment muddies the counts. snapshotStats must then give zero for freeBlocks, totalFree, maxFree and largestFreeChain, with maxAlloc equal to W. After every payload is freed, it must show one free Block, maxFree equal to totalFree, largestFreeChain of 1 and maxAlloc of 0. violations(heap) must be empty.